The card pages class does too much. Besides showing and editing the card on screen, it owns the card sound (the loaded MP3, the playing channel and its memory, the auto-play switch) and the word lists of head words, translations and transcriptions. The sound page and the reading modes therefore have to reach the sound through the card pages, partly via an adapter object, and closing a dictionary has to ask the card pages to clear the lists. The card sound and the word lists should belong to the study state, so each unit can use them directly. Behaviour must stay the same.

Today TCardPages holds a reference to the study state's TSound, plus FCardSound, FSoundChannel and FPlayMemory. It exposes AutoPlay, CardSound, ClearCardSound, SetCardSound, UnloadCardSound, PlayCard, SoundChannel, SetSoundChannel, PlaySound, StopSound and SoundPlaying. It also keeps the three word lists with their stored keys and a pending flag. They are read lazily the first time they are asked for, and they track the card on screen by listening to TCurrentCard's Added, Updated, Removed and Reset signals through FFollow. The sound page cannot see any of this on its own, so it is built with a THost adapter. That adapter forwards every call back into the card pages, including UpdateCardFromFields and PlayCard. The window clears the lists through FCardPages on close, and the reading modes unload the sound through the card pages as well.

None of this is about showing a card. I will move the sound state into a card player held by the study state (FState.Player) and the word lists into FState.CardLists. Reading the lists and following the cards becomes their job, and the list helpers StreamText, CardTranslation and ListEntry leave this file with them. TCardPages keeps ShowCard and the sound information. CardSoundMilliseconds also stays here, because it reads a card through the dictionary cursor. When a card shows, LoadCardSound hands the sound to the player. The player stops what plays, plays the new sound while AutoPlay is on, and keeps it. The hashsum#3 log stays with the loading here.

I considered keeping a host interface and pointing it at the player. A host only exists because the sound page needs a path back into the card pages. Once the sound lives in shared state, the one remaining callback is UpdateCardFromFields. That fits better as a signal on TCardSound, which the window connects to tbUpdateRecClick. The reading modes' ReleaseCardSound then goes straight to the player's UnloadCardSound, and closing a dictionary clears FState->CardLists directly.

The level meter and end-of-sound timers are the subtle part. Until now the card pages turned them off in LoadCardSound before a new sound loaded. Other callers can now unload the sound without going through the card pages, for example a reading mode or probably the sound page when it clears a sound. So the timers have to react to the player itself. The constructor connects the player's CardSoundUnloaded signal to SetTimers(false). The rule in the header becomes "off whenever the card sound is unloaded (also before one loads)". The receiver is a member QObject, FContext, which replaces FFollow. The connection then dies with the card pages, while the player lives on in the state. I still need to check that the player emits CardSoundUnloaded on every path that drops the channel, including the load path, so that no stale timer keeps polling a freed channel.

The header no longer needs QStringList or the Bass include, since HSTREAM leaves its surface. The .cpp drops algorithm, WideStrUtils and RVCodePage. The file's opening comments should say that the pages load the sound on the study state's card player and no longer mention the word lists. Every caller of the removed accessors (the window, the reading modes, the sound page, and probably the word-list sheet code) needs a look so it moves to FState.Player or FState.CardLists.

In the tests, the sound page test should build TCardSound without a host, count the updates by connecting to the new signal, and read the channel, the playing state and the MP3 from State.Player. The import cases should still show a prepared channel that is not playing, the same decoded format and the same sound information string. I would also check that unloading through the player alone turns both timers off, and that the word lists still follow an added, updated and removed card.